Deciding whether a file is a picture can still hang or read a huge file end to end, because the check defers to OpenCV's own header reading. The check should read only a bounded header, never wait on a file that streams, accept exactly what OpenCV's decoder would accept, and reject pictures too large to decode. Reported sizes should match the decoded, turned picture.

Today isReadablePicture makes two checks. It first requires readInputSize(path).known, which reads the header in bounded steps. It then calls cv::haveImageReader, and that call can read a huge file through or block on a file that streams. The two checks can also disagree, because the header reader has its own idea of a format, separate from the decoder OpenCV picks from the first bytes. The check also ignores decodable, so a picture beyond what OpenCV reads still passes. And width and height are "as stored", which is wrong for planning when the decoder turns the picture.

I'll make readInputSize the single authority. It should pick the format the way OpenCV does from the first bytes and read the header as that decoder would, refusing what the decoder refuses. It should report the size after turning, and stay within 1 MiB and 1024 reads. For reading, I'll use a file opened so that neither the open nor a read waits: FIFOs and devices are not opened, and an EAGAIN read gives nothing, so the header comes out not known. A size-0 file is not known either. isReadablePicture then becomes known && decodable, and the imgcodecs include goes. Tests should pin down a FIFO, an empty file, a turned JPEG's swapped sides, an oversized picture, and a header the decoder refuses.